Every string that goes out through the JSON quoting routine is checked for well-formed UTF-8 first, even when the caller has just produced or validated that text itself. For writers that emit many strings, this is a wasted pass over each one. I want a public way to quote text the caller already knows is valid UTF-8 without that check. The existing routine must keep repairing ill-formed input. While in this file, the parser's value loop should be easier to follow. The file should also follow the project's current brace-and-line formatting, with no change in behaviour.

Today `appendQuoted` writes the opening quote and then runs `utf8::isValid` on the text. If the text is ill-formed, it builds a repaired copy in a local string and points `text` at it. Then it walks the bytes, copying runs that need no escape and escaping quote, backslash, `\n`, `\r`, `\t`, and other bytes below 0x20 as `\u00XX`. The validity scan runs on every call, and nothing lets a caller skip it. Callers that already hold trusted UTF-8, such as strings that came from our own readers or text they just validated, pay for a second full read of every string.

I'll split the routine in two. The new entry point does only the escaping and trusts its input. `appendQuoted` keeps its contract: it checks validity, passes valid text straight through, and otherwise repairs into a local buffer and passes that. A flag parameter on `appendQuoted` would also work, but it would make every call site spell out a boolean. A separately named function with its own declaration in the header makes the caller's promise visible. One side effect is that the opening quote is now written by the escaping routine, after any repair instead of before it. The output is the same. The empty `repaired` string is now constructed only on the ill-formed path.

The edge case to keep in mind is misuse. The trusting variant copies bytes of 0x80 and above unchanged, so ill-formed input given to it comes out ill-formed. The header comment has to say plainly that the caller vouches for the text. `Writer::open` keeps calling `appendQuoted` for string nodes, because a `Node` may hold text that did not come from our readers. Which other writers can use the trusting variant is a separate question for each caller. The CSV code now pulls in the UTF-8 header, which suggests validation is happening there too, but that still needs a look before any of its call sites change.

In the parser, `value()` currently inlines container opening in a nested if/else: the depth check, consuming the bracket, skipping whitespace, spotting an immediately closing bracket, and otherwise pushing onto `m_open` and, for objects, reading the first key. I'll move that into a small helper. It answers true when it opened a container and false when it consumed an empty one. The caller then `continue`s or builds `Node::array()`, `Node::object()`, or a scalar from the same character. The depth check against `maxDepth` still runs before anything is consumed, with the same message. Whitespace between the brackets is still skipped before looking for the close. So `[ ]` and `{ }` still come out empty, and `{` followed by anything other than `}` still goes straight to `key()`.

The rest is layout. Single-statement loops and `case` bodies move onto their own lines, short function bodies get braces on separate lines, and the `Writer` constructor's initialiser list joins into one line. The sibling files get the same treatment, so I'll apply it here in the same pass and keep it free of logic changes.

Tests should pin several things. Ill-formed input to `appendQuoted` must still come out repaired and quoted. For valid input, both routines must give identical output, including control bytes as `\u00XX` and the three named escapes. On the parser side, empty arrays and objects with and without inner whitespace, nested containers, an object's first key, and exactly `maxDepth` levels must still parse, and one more level must still fail with the depth message.